The blog viewer's tests check that a javascript: link on an entry does nothing when clicked, but only for a link in the page itself. A script link inside a frame on the entry goes unchecked. The test helpers that find an element and click it at its centre only look in the top document. They cannot reach an element inside a same-origin iframe. The helpers need to reach such an element and give its position in view coordinates, so the test can click a link in a frame just as a user would.

Right now centreOf runs a small script that calls document.querySelector with the selector. It scrolls the element into view and returns the centre of its getBoundingClientRect. clickElement takes that point and sends a real mouse click to the view's focus proxy, or to the view itself. This works for anything in the top document. But an element inside an iframe has a bounding rect relative to the frame's own viewport, and document.querySelector never sees it at all.

I'll give both helpers an optional frame selector that defaults to empty, so existing callers keep their behaviour. When a frame is named, the script finds the iframe in the top document and uses its contentDocument. That only works for a frame of the page's own origin, which fits the fixture server. If the named frame has no document, or the element is not found, the script returns null, and clickElement returns false as it does today. The script scrolls the element into view inside the frame, then scrolls the frame into view in the page. Only after that does it read the rects, so both are current. It then adds the frame's top-left and its clientLeft and clientTop border widths to the element's centre.

I'd rather do this in the page script than work out frame offsets on the C++ side or go through the frame API, because one evaluate call keeps it simple. Nested frames aren't handled, and the test doesn't need them. The blog test will serve a frame page whose javascript: link tries to change top.document.title. It will embed that frame in the entry and add a frame column to the link table. The test should check that clicking the link in the frame leaves the title and history unchanged, just like the top-level script link.